On SKORV CITY, a player weaving with the throttle held finds the car stopped at the road's edge with no rail beside it. The missing rails are near crossings, including the far side of a T and the run up to each corner. Wherever the edge holds the car, a visible rail should stand beside it, so the barrier the player hits is the barrier they see.

In authored_route_quads, each street's stations produce rail quads. Any segment either of whose ends falls within JUNCTION_CLEARANCE of a crossing has both of its side rails sunk, dropped by SUNK_RAIL_DROP rather than removed, so the quad count stays fixed. That clears too much. The road's edge still holds the car on the far side of a T and along the approach to each corner. There the rail is gone, and the car stops against nothing the player can see. The fix is to keep a rail by a crossing and cut it back only where another street actually opens. I'll collect the crossing-adjacent rails with their indices and run clear_rails_over against every other street's stations, skipping the street's own. Then I write the trimmed quads back into their slots. Sinking or trimming in place keeps the vertex count fixed. The header comment on the clearance constants should say that rails are now sunk only where they lie on another street by a crossing.

The test should pin down what the player sees. I'll drive SKORV CITY (preset 3) with the throttle held and a slow left/right weave. Cops are kept cleared, and the run is 60×120 ticks. Whenever the car sits at or beyond 11 plus WINDOW_SHOULDER from the nearest edge, from_inner_face must find a rail, and the rail's inner face must be within 0.05 of WALL_CAR_HALF_WIDTH. A check that the car was held for more than 3600 of those ticks keeps the test from passing trivially.